When a flag change is interrupted, by a crash or a dropped connection, the next run can settle it wrongly. If the server shows only part of the change, for example the additions stored but the removals never sent, the whole change counts as done and the removed flag stays on the server for good. If the user or another client changes an unrelated flag in the meantime, that is taken as proof the noted change happened, or the user's edit is lost. After recovery, both sides should end up with the intended change fully applied and any unrelated flag edits kept.

Recovery for a flag change noted before a crash is coarse today. For a remote flag change it asks only whether the message changed on the server since the HIGHESTMODSEQ noted before the STORE. If it did, the whole change is recorded as stored. If not, the change is forgotten and the next local scan resends the difference. For a local change, the file counts as renamed if it has the new name, or if it changed since (renamed back by the user, say). Otherwise the change is forgotten. Both tests treat "something moved" as "our change landed".

That breaks in two ways. A flag change can go out as a STORE of additions followed by a STORE of removals. If the connection drops after the additions, the message's modseq has moved, the whole change is recorded, and the removal is never sent. The same happens when another client touches an unrelated flag between the crash and the next run. The fix belongs in the settling logic. For the remote side, record only the part of the change the server actually shows: the additions it holds and the removals it lacks. The rest is then sent again. For the local side, accept the rename if the file shows any flag of the change, or its old letters after a rename. Comparing flags "besides those the change touches" lets a concurrent user edit be told apart from our own. I prefer this to tightening the modseq check, because modseq can't say which flags changed.

In this test file, I want the existing crash table to cover the concurrent-edit cases. One is a crash during local flags while the other client flags the message. The expected result is FRS everywhere: the noted change is made and the user's flag is kept. The other is a crash during remote flags where every server message gets flagged. Here I expect F, F, FS, so the S still reaches the server. These cases probably reuse a crash step that an earlier case already uses. Since test names are built only from the alphanumeric characters of the step, names would collide, so I'll append the parameter index to keep them unique.

The split STORE needs its own test, because the crash table can't cut a reply halfway through a change. I'll sync a message that is Flagged and Seen, then wait until the daemon has completed at least two syncs and is idle. Next I set a proxy rule that cuts the reply to the first "+FLAGS (\Answered)" once, and rename the file to RS, which adds Answered and drops Flagged. The test must pin down four things: the proxy broke exactly once, a second connection was established, the round trip agrees, and the server shows exactly RS.

After that, a SIGTERM must give a clean exit, and both server and local letters must be RS. A lingering F on either side would mean the removal was lost. Using two connections keeps the worker's reconnect realistic.